In the RMD-TLA matching utility, the elapsed-time match between a time-lapse break and a detected movement measures its seconds without the project's start year. The match comes out wrong when the interval crosses a year end. It should use the same year-aware time difference that the time-lapse analysis now uses.

Today MatchByTime calls SecondsBetween with only the two observation times. It does this for both ends of the gap, t and t-1, against the movement's midpoint observation. The time-lapse analysis is getting a start year, passed to SecondsBetween, so that gaps across a year end are measured correctly. The matcher should measure distances the same way, or a break and a movement that straddle New Year could be judged too far apart or too close. I will add a year parameter to MatchByTime and pass it into both SecondsBetween calls. MatchBreak also takes a year and hands it down. MatchByCount counts observations and needs no year. The header comment on MatchBreak will point to SecondsBetween for what year means.

I give MatchByTime's year a default of 0, so existing callers and tests still compile. I assume 0 keeps the old behaviour, but that needs checking in SecondsBetween. MatchBreak gets no default, which makes Run choose a year on purpose, probably parms.Start_Year as RunAnalysis does. A test should put a break and a movement on either side of a year end and check the signed distance and the match against maxSeconds.